When the last handle to a device is being closed on one thread and another thread opens the same device at that moment, the new open can come back wrapping the very transport handle that is being closed. Wirrow returns the existing handle for a path that is still open, so the caller gets a handle that is dead as soon as the close finishes. An open that races a close of the same device should always end with a live transport handle of its own. Both calls should succeed, and each transport handle should be closed exactly once.

CommunicatorState::Open goes to the transport and wraps whatever handle comes back in a CommHandle record. CommunicatorState::Close hands the record's transportHandle to the transport's close. Nothing relates the two calls across threads. Wirrow gives back the same handle for a path that is still open. So if Open reaches the transport while a Close of that device's last handle is still inside the transport, Open gets the old value. It then builds a new record around a handle that is about to stop existing. The caller sees success and holds a handle that is already gone.

The fix belongs in CommunicatorState, which has to notice this case. I want Open to still reach the transport while the close is in flight, not be blocked at the door, because the test waits for the second transport open to be recorded before it lets the close go. Probably the state needs to know which transport handles are mid-close. When Open gets back one of them, it should wait for that close to finish and then open again, instead of adopting the value. A simpler idea is one lock around every Open and Close. That would also serialise opens of unrelated devices behind a slow close, so I'd rather handle only the same-handle collision. I still need to check how the returned duplicate is treated. With Wirrow-like sharing it must not be closed a second time on its own, and the close count the test expects depends on that.

The edge cases are a close that fails, and a close that finishes just before Open compares handles. In that second case there is nothing to wait for and a reopen is harmless. Open must not wait forever on a close that never returns. If the waiting goes through state, a failed close still has to release any Open that is waiting.

The test needs the recording transport to play Wirrow's part. It uses sameHandleForSamePath, plus two named events: closeEnteredEvent, which the close signals on entry, and closeHoldEvent, which the close waits on. If the recording Behaviour cannot do this yet, it has to learn. The event names carry the process id so parallel runs don't collide. The file now needs Thread.h, UniqueHandle.h and <string>.

The test should pin down several things. It opens once and starts Close on a thread, then waits for the entered event. It starts a second Open on another thread and waits until the log shows two opens, then releases the hold and joins both threads. Both calls must return COMM_SUCCESS. The second record's transportHandle must differ from the first's. Exactly one close is logged, and it is for the first transport handle. Closing the second record then brings the close count to 2.